The POSIX file system — the code that opens folders and reads their entries — lives in the listing layer today, next to the code that builds and saves the list files. Reading from disk and building a listing are separate jobs. Having them in one place blurs which code depends on which and makes the save path harder to reason about. The file system should move into its own reading layer. Every caller (the window, headless saves, the program entry, the benchmarks and the tests) should pick it up from there, and behaviour should stay the same.

At present `PosixFileSystem` is declared in `listing/posix_file_system.h` inside `quorvale::listing`. Everything that runs a Save builds one and hands it to `ListingCore`, `MainWindow` or `Lister` as a `listing::FileSystem&`. That includes the window startup, headless `RunHeadlessSave`, the benchmark main and the test suites. I am moving the implementation under `reading/`. Its namespace becomes `quorvale::reading`, and the abstract `FileSystem` and `ListingOptions` go with it, because the headless code and the test `Lister` name them through `reading::`. The bodies of the methods stay as they are; only the header path and the namespace change.

I could leave a forwarding header or a `using` alias in `listing` so callers keep compiling. I would rather update every caller. An alias keeps the old dependency direction visible and invites new code to keep using it. In this test file that comes down to the include and four places that construct `PosixFileSystem`: `FilesListed`, the non-UTF-8 folder test, the headless-versus-window byte comparison and the closing-pace test. The include now sorts after `picker/`. Elsewhere, saving moves out of `ListingCore` into a free `save::SaveListing(core, runtime, folder)`. So `ScriptSave` has to keep hold of its runtime, and the folder-swap test has to call the new function.

No new test is needed. The existing ones already pin the behaviour down. Headless and window saves must still write the same list files byte for byte. A folder whose name is not UTF-8 must still be listed. With read-ahead turned off on the file system, the Save must still keep its own temporary files out of the listing. If these pass after the move, nothing has changed but where the code lives.